The picture that stacks the three pages one below the other puts a blue caption strip with the window title above every page. Page 1 has no title bar on the screen because it is frameless, so the picture gives it a caption it never shows. This makes the picture differ from what the user actually sees. The picture should only draw a caption strip above windows that really have a title bar. Frameless windows should appear bare, and the layout should have no empty space where a strip would have been.

Today PagesPicture grabs each window, adds a fixed kStrip of 22 pixels plus the grab height plus kGap to the total height, and then paints a filled strip in QColor(40, 70, 130) with the white window title above each grab. Every window is treated the same, so the frameless first page gets a title bar in the picture that it lacks on screen. The fix is to make the strip depend on the window itself.

I want a small helper lambda, strip, that returns 0 when the window's flags include Qt::FramelessWindowHint and kStrip otherwise. Testing the flag avoids hard-coding "page 1" by index, which would break if the order or the list changed, and it follows what the window really does. Both passes have to use the helper: the sizing loop when it sums the height, and the painting loop when it decides whether to fill and label the bar and how far down to place the pixmap. If only one used it, the image would leave a blank band at the bottom or the last shot would be cut off at the bottom. In the painting loop I also rename the local QRect from strip to bar so it no longer clashes with the lambda's name. The width, the gap handling and the background fill stay as they are.

A test should pin down that a frameless window adds no strip height, so the image height equals the grab heights plus the gaps. It should also check that a normal window still gets its captioned bar with the pixmap drawn kStrip below it. The comment above the function should mention that page 1 has no strip.